When the transmitting seat runs a range test and the receiver stops answering, the statistics line gives no sign of it. The counts simply stop growing. The last "Their RSSI" and "Our RSSI" figures keep showing as if they were fresh, even when they are half a minute old.

If the serial port closes mid-test, lines keep being counted as sent, so they look lost on the air. Nothing says why the test stopped.

The transmitter summary should say plainly when no answer has come for a while, and it should show how old each RSSI figure is. After a restart, silence should be judged from the new run only. A closed port should stop the test and be reported instead of inflating the loss figures.

Today TransmitterStatistics keeps the last, minimum and summed RSSI of the replies. It also keeps an optional ourRssi, but it records no time for any of these. addHeard and setOurRssi take no timestamp, so summary can only print bare figures. The dialog always passes false to setStatisticsSilent on the transmitting side, because there is nothing to decide silence from.

I will pass nowMs into addHeard and setOurRssi. Then I can store theirLastMs, ourRssiMs and lastHeardMs, and let theirRssiText and ourRssiText append an age through ageText. I also add a firstSentThisRunMs that resets on start. isSilent then measures from the last reply, or, if no reply has come this run, from the first line sent in this run. answerAwaitedSinceMs returns that instant. A stopped test never counts as silent. I set silentAfterMs to 10000, which is two test intervals of 5 s, and the check is strictly more than that.

The edge cases need care:
- A reply without RSSI, such as "HEARD 3", still ends the silence, because lastHeardMs is separate from theirLastMs.
- After stop and start, a reply heard in the previous run must not count. Waiting from the first line of the new run avoids a false alarm.
- Ages should only appear while silent. A reply 10 s old reads plainly, but at 27 s the summary starts with "No answer for 27 s", and both RSSIs read "27 s ago".

The silence text goes first so that a long line is cut at its end, matching the receiver seat.

For the closed port I add stopOnClosedPort, which stops the clock and sets closedPortStop. The summary then says after which line the test stopped, and the flag clears on the next start. The dialog stops the timer instead of counting a line it cannot send. It also refuses to start without an open port and turns red on either silence or a closed-port stop.

The tests should pin exact summaries for these cases: silence with no answer, an answer 10 s ago, never answered, a reply without RSSI, stopped, and restarted. They should also check that isSilent agrees with the "No answer" text.